A document whose audio chunk holds a clip with no sample frames loads with a length other than a new document's, because the clip's header still counts. Saving drops such a clip, so the length is lost after one save and reload. An empty clip should load as no sound at all, giving the default length and the same bytes on every save-load round trip.

In DocumentReader::ReadAudio, once the sample block is read and its byte count checks out against bytesPerFrame, the reader builds an AudioClip from the header and samples and calls document_.SetAudio with it, even when the samples vector is empty. The header carries values like the sample rate and a stored frame count, and applying such a clip probably shifts the document's frame count. A save then leaves the empty clip out, so the next load comes back with a different length. The cleanest fix is to return true early when samples is empty, treating the chunk as read but setting no audio. That matches what a save writes out. It avoids changing SetAudio or AudioClip, whose other callers I'd have to check first.

The test needs an audio helper that takes a sample rate, defaulting to 8000, so it can write a header with rate 0, frame count 0 and no samples. It should check that the load succeeds and that GetFrameCount equals LumoDocument::New()'s. It should also check that saving, reloading and saving again gives identical bytes.